The feedback element today can only be a plain resistor Rf. Designers need Rf in series with an inductor Lf or with a capacitor Cf. The results screen must still say when there is no feedback, and it must show the element the user actually entered.

Right now DesignCommand decides there is no feedback by checking whether s.Yf.re is zero. It then shows "infinito" in Label28 in place of RfShown. That test only works while Yf is a pure conductance 1/Rf. Once the element can be Rf-Lf or Rf-Cf, Yf at fMHz becomes complex, so its real part no longer stands for "no element". DesignMatchingNetworks can no longer recover Rf as 0.001 / Gf either. DesignState now records the typed element in feedback, Rf, Lf and Cf. So I read s.feedback == Feedback::None here rather than inspecting Yf.

Label28 still shows only the resistor. To make the series part visible, I set a tooltip on Label28 from messages::FeedbackElement(s). That text names Rf and, where there is one, Lf in uH or Cf in pF. With no feedback it is empty, which should clear the tooltip. Tests should pin two things. A record with feedback None and Yf at zero must give the no-feedback message and "infinito". An Rf-Lf record must give the tooltip text while Label28 keeps showing Rf.